Window and pointer calls to GLUT are spread across the game. MainManager hides the cursor and toggles full screen on its own. Player warps the pointer itself. The held-mouse-button array has a literal size of 3, and callers index it by magic numbers. The window layer should own these operations, so that other modules no longer include freeglut directly. The tracked-button bound should be stated once and shared by the array, the bounds check and the player's controls. This makes the input code easier to read and harder to get wrong.

Right now GLManager::init does the full-screen switch inline: it calls glutFullScreen and sets isFullscreen. MainManager repeats that pair in handleOptionsMenuClick, calls glutSetCursor(GLUT_CURSOR_NONE) itself, and includes freeglut only for those calls. Player also includes freeglut so it can call glutWarpPointer in its constructor and in onMouseEvent. The button state is a bare bool[3]. mouseButton guards writes with button >= MOUSE_LEFT && button <= MOUSE_RIGHT, which ties the array size to the enum values only by coincidence. Player indexes mouseButtons[2] and compares event fields to raw 0, 2, 3 and 4.

I'll give GLManager three static wrappers: fullScreen, which also sets isFullscreen; hideCursor; and warpPointer taking an Int2. Then init, MainManager and Player all call those, and only GLManager touches GLUT for them. I'll add MOUSE_BUTTON_COUNT beside the mouse enums with the value 3 and use it for the array declaration, its definition, Player::readControls' parameter, and the guard in mouseButton, which becomes button < MOUSE_BUTTON_COUNT. Wheel buttons 3 and 4 still fall outside the guard, so they never write out of bounds. The initializer keeps three falses, which has to stay in step with the count. Player's magic numbers become MOUSE_RIGHT, MOUSE_WHEEL_UP/DOWN, MOUSE_PRESSED, MOUSE_DRAGGED and MOUSE_MOVED. All of these have the same values, so behaviour shouldn't change.

warpPointer needs a comment that it also delivers a motion event, because Player skips the event at the centre to avoid warping again. A test should check that a right-button press sets jump through readControls, and that wheel events leave isMouseButtonDown untouched.